When a freed run must go in between two runs with no hole beside it, inserting it shifts every run from that slot to the end of the list. On large volumes with many freed runs this costs a pass over the list each time. Insertion should reuse a nearby hole instead, so it stays cheap.

In InsertRun, the branch where the new run touches neither neighbour calls EnsureSpareSlot, shifts every slot from FreeLast down to j up by one, and bumps FreeLast. Holes elsewhere in the list already mark slots that can be reused. Yet this path never looks for one, so each insertion walks the whole tail. When many runs are freed one after another, that adds up to quadratic work. The fix is to scan up from j with IsHole for the nearest hole at or below FreeLast. I shift only the runs in j..h-1 into it, and the hole is used up. Only when no hole exists do I ensure a spare slot and grow FreeLast. Order is kept, because the hole sits above j and everything between them moves up one.

Edge cases: if the hole is at j itself, nothing moves and j is simply overwritten. If no hole exists, behaviour matches today's except that FreeLast grows before the copy, which EnsureSpareSlot should make room for. A test should cover both cases. One case puts a hole above the insert point and checks that FreeLast is unchanged, the slot past the hole still holds its run, and the non-hole order is right. The other case has no hole, and checks that the list grows by one and the invariants hold.